When the extractor refuses an archive member — because it has no name, its path contains "..", or it is neither a plain file nor a folder — the caller gets back only an English sentence. The front end then has to match on that text to explain the refusal to users in Japanese, which is fragile. Refusals should carry a kind that code can act on. The extractor also needs a dependable way to tell whether a resolved path lies inside the destination folder.

Today refusalReason returns an optional string, and the three refusal cases differ only in their wording. Other parts of the project are moving away from parsing log text: the front end drops firstError and the matching of English errno text, and now works from error numbers, damage kinds and Failure values that carry a FailureKind. Refusals should follow the same pattern. I'll rename the function to refusalOf and have it return an optional Refusal that holds a FailureKind (MemberUnnamed, MemberClimbsOut, MemberNotFileOrFolder) next to the same English text, so the log output stays as it is. Every caller of refusalReason needs updating. Those call sites still need a look; they will probably pass the kind into CommandError or log.fail.

I'm also adding isBelow(path, folder) for absolute, normalised paths, such as those that absolutePath returns. It must be strict. The folder itself is not below itself. "/a/bc" is not below "/a/b", which is why the character after the prefix must be '/'. "/" is a special case: any path longer than one character counts as below it. Tests should cover each of those cases, along with each refusal kind and its text.